Today, pressing "read" on a signed document that is an Italian electronic invoice just hands the raw XML to the desktop's program for XML. The reader should instead see the invoice inside the verifier as a readable page, along with its XML and attachments, which can be saved. Any other document should still open in the desktop's program as before.

Right now `read_document` checks that the content is intact. If it is not, it shows `Text_file_changed` and stops. If it is, it always goes through `Preview::show`, which hands the content to the desktop. An invoice comes out as a bare XML file, which nobody can read. I'll add a test on the content right after the integrity check. It sniffs the first 64 KiB with `looks_like_invoice` and then fully parses it with `read_invoice`. Sniffing keeps the cost low for large non-invoice files. The full parse decides the outcome: if parsing gives no invoice, we fall through to the existing preview, so a false match still opens normally.

The view is a modeless dialog owned by the page and deleted on close. It is given the document name and the envelope's folder so that later saves can propose sensible names and places. The test should sign a fixture with openssl and click read. It should check that the dialog appears and that nothing went to `preview_copies`. It should look for the page text, the XML, the two attachments and the save names. It should also check that the ordinary save still writes the signed invoice.